The scoreboard can only take match points as typed numbers. Operators can't score a takedown, escape, reversal, near fall, amplitude throw, penalty or stalling call as a move. So there is no record of how a bout's points were earned. Repeated penalties never step up to a disqualification. Under NCAA, riding time does not follow control.

Scoring a move for a side should add the points the active rule set gives it, keep an entry for the bout, and survive undo/redo and a resumed journal. A disqualification should show in the proposed result. Match points also need room past 19.

Right now `Match::carryOut` has no way to score a move. The only route to `pledHomeMatch` or `pledGuestMatch` is `enterNumber`, capped at 19 by `kFields`. `ProposedResult` simply returns `score().Proposed()`. Nothing remembers which bout a point belonged to, and nothing counts how many penalty or stalling calls a wrestler has drawn. Those calls matter because the rule tables escalate them, ending in disqualification. The rule book side now has `RuleBook::Score`, which, given a set, a move, a digit and a call number, says how many points go to whom and whether the call disqualifies. Match needs to drive it.

I'll add a `Score` case to `carryOut`. It refuses a move index outside `RuleBook::kMoveCount` or a missing side with "no such move", and otherwise hands off to a new `scoreMove`. That function counts this side's earlier calls of the same move in the current bout to get the call number. It asks `RuleBook::Score`, and refuses with "no such move under the rule set" when the set lacks the move, for example amplitude under folkstyle. It then adds the points to the scorer's match field, treating a blank -1 as zero and clamping at the field's upper limit. I'm raising that limit to 99 for both match-point fields, because a tech fall margin in real bouts easily passes 19. The journal's bout member limits have to rise to 99 to match, or recorded results would read back as damage.

The harder question is what "this bout" means. Filtering the scorebook by match number is tempting, but match numbers can be retyped or repeated. I'd rather keep an explicit `m_boutSerial` that bumps wherever a new bout starts: in `nextBout` and when `pledMatch` is typed in `enterNumber`. Each entry and each recorded `BoutResult` carries it, and `BoutMoves` filters on it. The serial has to be an edit member (`kBoutSerial`) so undo rewinds it. It also goes into `Snapshot`/`Restore` along with the whole move list, with `MovesChanged` emitted on restore. In `applyEdit`, an edit carrying a move appends it on redo and drops the last entry on undo. That relies on moves being strictly appended and undone in order. I still need to check where the edit around a command is built, so that the new entry actually lands in `e.move`.

Disqualification belongs in `ProposedResult`. Any disqualifying entry in the current bout makes the winner `3 - side`, sets the result to `Disqualification` and clears `fallSeconds`. Earlier bouts' calls must not leak in, which the serial filter handles.

Riding time is the other side effect. Where the rule set's scoring has `ridingTime` (NCAA), a takedown or reversal gives `TimeAd` to the scorer and an escape gives it to nobody, with `readHolders` first and `UpdateAdStatus` after. Near falls and penalties don't change control, so they leave it alone.

Tests should pin down several things. A takedown adds the rule set's points to the right field, and the total clamps at 99. Amplitude is refused under a folkstyle set. Successive penalty calls against one side give the opponent the table's points in order, then disqualify, and `ProposedResult` names the opponent as winner by disqualification. After `nextBout`, `BoutMoves` is empty and call counting starts over while `Moves` keeps the history. Undo removes the entry and restores both the points and the serial. A snapshot round trip keeps the moves. Under NCAA, a takedown moves the riding-time holder and an escape clears it.